The "line N: " prefix that starts every message about one place in a sheet is spelled out by hand in several places: the UTF-8 complaint, the per-row warning in RunSheet, and the reader's fault descriptions. The prefix should be written in one place so these messages cannot drift apart.

Right now NotUtf8 builds "line " plus reader.Line() plus ": " itself. The warning in RunSheet prints "line %zu: " through its own fprintf format. Describe in the reader code makes the same string a third time, the same way NotUtf8 does. All three agree today, but only by coincidence. If anyone changes the wording in one spot, the messages stop matching, and a user grepping stderr sees two shapes. I'm adding AtLine next to Describe, declared in the header with the example "line 7: ". Describe, NotUtf8 and the warning all call it. For the fprintf I pass AtLine(reader).c_str() as a %s and drop %zu, so the text stays "name: line N: warning".

Another approach would be a message-formatting helper that takes the remainder too. But Describe switches on the fault after building the prefix, so a prefix-only function fits all three callers. A test should pin the exact output for a non-UTF-8 row and for a warned row, including the trailing space and colon. Other places that write "line " by hand probably exist and still need a look.